The design-view tests reach straight into the browser and the design document to run page script and to issue editing commands by string name, such as "Bold". This ties the tests to members of the browser and document that are meant as plumbing. We want the tests to evaluate page script through one shared test helper and to make formatting edits through the design document's typed edit commands. Each test should still check the same behaviour.

Right now the tests in this file call form->WebBrowser1->Eval(...) directly. SelectOnPage uses it to run window.__tessaro.selectText, and the adopted-style-sheet check uses it to read document.adoptedStyleSheets.length. The bold edit goes through WebBrowser1->ExecCommand("Bold"), a raw command string. The same pattern appears in the other design test files, so the whole suite depends on Eval and ExecCommand being public on the browser. That blocks narrowing those members, and the string command skips the typed edit path the program itself uses.

I'm routing every page-script read through a free helper PageEval(browser, script) in support/PageScript.h, which takes the browser by reference. Calls like *form->WebBrowser1 and *browser_ then look the same in every suite. The helper keeps the std::optional<QString> result, so the existing value_or("?") and ASSERT_TRUE checks stay as they are. For bold, I use form->Design().Edit(DesignDocument::EditCommand::Bold). That tests the real design-document entry point rather than a string passed through the browser. I could keep ExecCommand for tests alone, but that would leave the coupling in place. The same header also looks like the right home for a shared caret helper; one of the other files already calls PutDesignCaretBefore there.

Edge cases: the JSON-quoted argument in SelectOnPage has to come out unchanged, and the expected source after bolding "world" still has to start with the doctype line. The tests themselves are the check. The doctype, generator and selection assertions, and the adopted-sheet counts, must hold exactly as before, which shows the new paths behave the same as the old ones.